The version dialog, like other dialogs, still reaches up into the menu layer for its modal helpers and its GDI owner types. The menu layer's handle owners (FontHandle, PenHandle) duplicate ones the core already defines. This makes the dependency between layers point the wrong way. The dialog should depend only on core, with one set of owner types shared across the code, and should behave exactly as it does now.

Today the version dialog includes menu/modal.h and menu/win_handles.h. It stores its three fonts as FontHandle members and draws its separator lines with two PenHandle objects. SetFont takes a const FontHandle& and sends font.get() with WM_SETFONT. Core already defines std::unique_ptr-based owners such as UniqueFont and UniquePen, with a deleter that calls DeleteObject. They are being moved into their own core header so core code can share them. So the menu layer carries a second set of owners for the same job, and every dialog that includes it ties core to menu.

I am switching the dialog to the core types: UniqueFont for the three font members and the SetFont parameter, and UniquePen for the two pens in PaintLines. For includes, it takes core/modal.h and core/dialog_kit.h; the latter is where MakeFont and MakeMessageFont now live. I could keep the menu header as a shim that aliases the old names, but that keeps the backward include in place. Replacing the types in each dialog is what breaks the tie. Both kinds of owner are built from a raw handle and expose get(), so the call sites stay as they are.

The capital dialog and the other pieces files need the same include swap. I still need to check that nothing else in core includes menu headers. A build with no path from core to menu is the real check. Beyond that, the dialog should look the same as before: the same fonts on its labels and the same two separator pens.